When a run ends, the summary line repeats itself whenever the run's own message begins with the result label. The CLI's "итог:" line shows the label, then ": ", then the message saying the same thing. The end should state what happened once, with the identity after it as before.

In Summary, the "run-end" case starts from ResultLabel of the result. If the message is non-empty, it appends ": " and the message, then "; " and the identity. Most run messages probably open with the same words the label gives, so the output ends up saying things like "Установлена последняя версия ПО: Установлена последняя версия ПО." before the identity. I could drop the message whenever a label exists, but that loses any detail the run adds after the shared words. Instead, when the message starts with the label (ignoring case, since wording may differ in capitalisation), I use the message alone. Otherwise I keep the old label-plus-message form. If the message is empty, only the label remains, as now. An empty label also counts as a prefix, so the message then stands alone, without the leading ": " the current code puts before it.

The identity suffix does not change. A CLI test should check the exact end line for an installed-latest run: "  итог: " followed by the message once, then "; " and the ПО/сборка/загрузчик identity. It should also check that the label is not printed again.